The model facade, IFachadaORVA, puts every operation on one flat interface: opening, saving, importing and deleting returns, dependents, rural activity, variable income and more. Callers such as the import transaction and the tests have to reach through this single wide surface for everything. That makes it hard to see which part of the model a caller relies on, and hard to evolve. The facade's operations should be grouped by area, with returns, deductions, income, rural activity and so on each reachable as its own part. Callers, the import transaction among them, should use those parts.

Today TransacaoImportacao::executar and its helper restaurar call everything directly on IFachadaORVA: abrirParaEscrita, podeAbrir, exportarDeclaracaoXML, adiarGravacoes, concluirGravacoes, and on failure reiniciar, importarDeclaracaoXML, localizarIdDeclaracao and excluirDeclaracao. Each of these concerns the lifecycle and storage of a return. The facade is being split into per-area parts reached through accessors such as declaracoes(), deducoes(), rendimentos() and atividadeRural(). Once that happens these flat calls are probably gone, so this file has to move to the returns part.

The change here is mechanical, and the behaviour must stay exactly the same. The order is still open for writing, copy if the return exists, defer writes, run the changes, and conclude. The rollback still resets the model and then either re-imports the copy or, when there was no copy, deletes whatever the import left behind. That covers both the files on disk and a bare entry in the list. I route every call through fachada.declaracoes() and include model/FachadaDeclaracoes.hpp so the returned type is complete. I keep restaurar taking the whole IFachadaORVA instead of narrowing it to the returns part. Narrowing would be tidier, but executar receives the full facade and passes it on to restaurar, so keeping the signature limits churn.

Other callers need the same treatment. The facade tests, the demonstratives tests and the Carnê-Leão import tests move to declaracoes(), deducoes(), rendimentos() and the rest, and include the headers they need. Any remaining direct callers still need a look. The existing tests should continue to pin down the behaviour. An import that throws must leave a previously existing return exactly as the XML copy had it, and an import into a new CPF that fails must leave no return and no list entry.